When the move-calculation printout includes the car inspection row, that row appears incomplete and the separator line above the sum sits at the wrong height. The printed form should show the full inspection row with its line placed correctly just above the total.

In TFrmMoveCalc::BtnPrintClick, the branch that enables the inspection row makes Memo4 and CarCheckAmt1 visible, fills CarCheckAmt1, and then moves Line2 to SumAmt's top minus 20. Two things are wrong with that. A companion report object for the row, WCarCheckAmt1, stays hidden, so the row prints only partly. And an offset of 20 puts the line well above the sum, so it probably cuts through or sits above the inspection row instead of below it. I'll make WCarCheckAmt1 visible next to the other row objects. I'll set Line2 to SumAmt's top minus 2 so it hugs the sum, and add a short comment saying the line belongs below the inspection row.

I'm keeping it relative to SumAmt rather than using a fixed coordinate, so it still follows any layout shift. Outside this branch the line is not touched, so the layout without inspection is unaffected. The calc-make report has a similar need for its frame lines to extend down to its added row, so that is adjusted alongside. A print preview test should check that WCarCheckAmt1 shows and that Line2 lands just above SumAmt.